The editor class does too much. It owns the four band knobs (SELECT, GAIN, SLOPE, Q) and the MIX knob directly. That means their setup, their ranges, their links to parameters and their syncing to the selected band are all spread through the editor. The knob area should become its own self-contained panel, and the editor should just hold it. Tooltips, tests and tutorial callouts must keep pointing at the same sliders and behave exactly as before, so users see no difference.

Right now VelaEditor declares a Knob struct holding an OperatedSlider, a title Label and a value Label. It keeps an array of four band knobs plus mixKnob, with the accessors selectKnob(), gainKnob(), slopeKnob() and qKnob(). The constructor runs setUpKnob on each knob and sets SELECT's range to 0–120 in steps of 1. It gives MIX a 0–1 range with a default of 1.0 and builds a SliderEditLink for selectedBand. There is also syncKnobsToSelectedBand. All of this is knob-area logic living inside the editor.

I'm moving it into a ControlPanel component. The panel is built from the processor, the look-and-feel and the GraphView, and the editor holds it as a unique_ptr named controls. I'm keeping the public accessor names, selectKnob() and friends plus the mixKnob member, on the panel. That way call sites gain a controls-> prefix and their files an include of ControlPanel.h, and nothing else about them changes. In applyHelpTooltips the five knob tooltips now go through controls, and their text stays word for word the same.

Z-order matters here. Overlay mode floats the knobs over the graph, so the graph has to end up at the back, with the panel above it. The editor needs to include ControlPanel.h, because the header only forward-declares the class. The preset-editor tooltip test checks that each control's tooltip starts with its label followed by an em dash. It has to reach the knobs through controls. So does the tutorial callout code that anchors points to MIX and the band knobs. Those tests should still confirm that every knob tooltip keeps its "NAME — " prefix.